The script host does not handle argument types the way the engine does. A value of the wrong kind, such as text where a hex is expected, is refused outright, so the method never runs. Whole-number pairs and untyped lists of points are not converted the way the engine converts them. The engine's debug build converts the value, runs the method, and reports the call as failed. The host should do the same. It should show the report on the result line and on standard error, listing the line number. The methods listing should also give each argument's and result's engine type number, so scripts can match engine behaviour exactly.

Today `run_host` sends the host's standard error to /dev/null, so the tests cannot see anything the host reports there. In the bad-lines test, every one of the first six lines is expected to carry an `error` key. Line 3 is one of them: it passes text for a hex, and the host rejects that before the method is called. The engine's debug build does not reject it. It converts the argument as far as it can, runs the method, and flags the call. Scripts written against the host therefore behave differently from the real engine on exactly the inputs where that difference matters most.

The target behaviour is to mirror the engine's strict argument check. If the check fails, the method still runs with the converted value. The result line then gets a `call_error` holding the engine's own message, for example "Invalid type in function 'set_default_standoff' in base 'QuarnWorld'. Cannot convert argument 1 from String to int." The same message goes to standard error, prefixed "SCRIPT ERROR: " and followed by "   at: line N". The script's exit status becomes 1, as it is for other errors. I considered loosening the host so it silently accepts anything, but that would hide real mistakes. I also considered keeping the hard refusal, but then the host would disagree with the engine. Reporting and still running is the only choice that matches the engine on both counts. Conversions the check accepts, such as a number for a bool, must produce no report.

To test the stderr side, I redirect it to a `stderr.txt` in the test's directory and read it into a new `err` field on `HostRun`. I then assert two things. The standoff message appears with its "at: line 1" suffix. A second report carries "at: line 3". I also attach `err` to the conversion test's status assertion, so any failure shows what the host printed.

Script conversions need their own test. An untyped list of number pairs passed to `add_marking` must become the packed array of points. Reading the markings back should give the second point's 3000.4 as 3000.0, though that rounding probably comes from the library, not the host. Whole numbers given for a Vector2 arrive as a Vector2i, which the engine reads as coordinates. So `get_grid_bearing` with integer and with float positions must return equal bearings, and stderr must stay empty. The world_to_hex case needs care: the text "x" read as a Vector2 is (0, 0), and that lies in hex (-1, -1), not (0, 0).

The methods listing gains `type_id` on each argument and `result_type_id`, using the engine's 4.x Variant::Type numbers. I will pin a spread of methods down by table index. That spread covers packed byte, float32, int32 and Vector2 arrays, Object for ArrayMesh, Nil for void, and bool, String, float and Array, so a wrong mapping table shows up immediately.

Finally, the float checks currently compare exact printed text, such as "0.14433756" and "433.0127". Those break if the printing of 32-bit values changes while the values themselves stay the same. I will compare each number as a float against the float of the exact geometric expression instead. For example, an empty map's height is -433.0127… + 577.3502…. The info dictionary's key order gets its own explicit check, because comparing the dumped text no longer covers it.